The port-selection code still uses the old form-designer names FindComPortExecute and IniCOMExecute. They say nothing about what the calls do, and the rest of the project is moving to names that describe their purpose. The port search and port choice should read plainly, with no change in behaviour.

PortSelection has two entry points. FindComPortExecute closes the port and shows the actions of the ports that exist. It then reads the stored "COM-порт" number (default 1) and, when that number is from 1 to PortCount, hands it to IniCOMExecute. IniCOMExecute opens port n, stores n and checks it. A port that cannot be opened is still stored and checked. These names are leftovers, like TForm1, TreeView1 and Panel15/Shape2 elsewhere, which are getting descriptive names at the same time. I'll call the two calls searchPorts and choosePort(int n) and fix the header comment that speaks of IniCOM1Execute to IniCOM10Execute.

This is a pure rename, so nothing about bounds or storing may shift. The callers need updating too. That means the call inside the search itself, the PortSelection tests, and the end-to-end rig that opens port 1. The window code wired to the menu actions probably calls these as well and needs a look. In showPortState the status bar's setShape2/setPanel15 become setLinkLamp/setStatePanel, to match the renamed status bar. The existing tests already pin the behaviour: search shows only the existing ports, stored values 0 and 11 leave the port closed, and choosing a port stores and checks it even when it fails to open. They only need the new names.